The find panel lists matching items as bare text: a name with its category below it, and nothing else. Every other place that shows these items, such as the item list and the cascading menus, shows each one with its shell icon, so the results look out of place. Finding the item you want also means reading every line. Each result should carry its small shell icon before its name, as those other views do. Icon lookup can be slow, so typing into the field must stay responsive while icons are still arriving.

Today `DrawResult` draws each hit's name starting at `r.left + 4` and its category on a second line. Nothing about the hit's look comes from the shell. The owner-drawn listbox is virtual: `Refresh` replaces `hits_` from `handlers_.query`, trims it to `kMostResults`, and sets the count with `LB_SETCOUNT`. `Close` clears `hits_` and sets the count to zero. So there is nowhere to put an icon, and no record of which icon goes with which row.

The system image list index for a path comes from `SHGetFileInfo`-style calls, and these can block on slow or network locations. Doing that in `DrawResult`, or synchronously in `Refresh` for up to `kMostResults` items on every keystroke, would stall the UI. The project already has `Win32IconFetcher`, which answers on its own thread and posts a message back, so I'll reuse it. The panel creates one with its own window and a new `kIconsFetched` message. On each listing it cancels what is pending, bumps `iconTicket_`, resets `iconOf_` to -1 for every hit, and sends one batch of small-icon requests keyed by row index. When the message arrives, `TakeIcons` stores each answer's `iconIndex` and invalidates only that row's rectangle, which it gets from `LB_GETITEMRECT`.

Stale answers are the main edge case. A fast typist produces listings faster than icons come back, and cancellation may not catch a request already in flight. So every answer is checked: it is skipped if it is marked dropped, if its ticket is not the current one, or if its index is negative or outside `iconOf_`. `Close` also calls `RequestIcons` after clearing `hits_`. That cancels outstanding work, empties `iconOf_`, and makes any late answer fail the ticket check. In `DrawResult` a missing index reads as -1, and the row draws no icon. The text offset, though, comes from the image list's icon size, not from whether this row's icon has arrived. That keeps names from jumping sideways when icons land. The icon is centred vertically across both lines, and it gets `ILD_SELECTED` when the row is selected so it blends with the highlight.

The image list itself is the system's small list, which the shell owns and the panel must never destroy. Three places now want it: the item list, the cascade popup, and this panel. The first two each build it inline with `SHGetFileInfoW(L"C:\\", …)`. Rather than copy that a third time, I'll add `SystemImageList(bool)` to the shell namespace adapter and have all three call it. Next to it goes `ShellIconIndexOfPath`, which parses the path into an identifier list and goes through the existing `ShellIconIndex`. This matches how the item list asks, so a result's icon should agree with what the item list shows for it. A failed parse falls back to index 0.

The header needs `<commctrl.h>` and `<memory>`, plus the fetcher include. It also needs the new members, and `icons_` must be declared last so it is destroyed first. It is probably worth checking that the fetcher's destructor joins its thread before the window goes, so that no post lands on a dead HWND. The file's header comment should mention the icons.

Tests should pin down several things: an answer with an old ticket or an out-of-range index leaves `iconOf_` untouched; closing the panel and then receiving a late answer draws nothing; and a row without an icon still lays its text out at the icon-offset position. A probe-level check could confirm that the results list keeps its item count and stays responsive while icons are pending.